When a list is diffed and several dicts (or several lists) are left unmatched between the same two kept neighbours, only one of them is paired with an old one of its kind: the last new one gets the first old one. Every other new collection there is reported as inserted, and the matching old ones as deleted, even when their number matches exactly. That makes diffs of lists of records much noisier than they need to be. The wanted outcome: the left-over new collections pair up in order with the left-over old ones of the same kind in that gap. When there are more new ones than old, the last new ones take the old ones.

After the main matching in `diff_lists`, any new element still marked `kInserted` that is a dict or a list gets one more chance. Today the loop checks whether a later unpaired new element of the same kind sits in the same `gap`. If one does, it skips. Otherwise it takes the first unused old element of that kind between `gap[k].first` and `gap[k].second`. So in each gap only the last new collection of a kind is ever paired, and only with the first old one. Two new dicts against two old dicts give one pairing, one insertion and one deletion. The look-ahead also rescans the rest of the list for every candidate.

The fix is to do the counting first. I key a `std::map` on the gap bounds plus a flag for dict versus list. That needs `<map>` and `<tuple>`. In the first pass, the first unpaired new element of a key counts the unused old ones of that kind in its gap and sets a cursor to the gap start; every further one only bumps the new count. In the second pass, each unpaired new element decrements its key's remaining new count. It takes an old one only once the remaining olds exceed the news still to come after it. The old one it takes is the next unused one of its kind from the cursor. This gives the in-order pairing, and when news outnumber olds the last news win, matching the current preference for the last one. When olds outnumber news, every new one pairs with the earliest olds and the extras stay deleted.

The cursor scan stops in time because it only runs while some unused old of the kind is left at or past it in the gap. Nothing else marks olds in that gap as used between the two passes. Dicts and lists in the same gap are tracked apart, so they never take each other's olds. The second loop stops early when the map is empty, meaning nothing was left over.

Tests should pin down four cases. Two new dicts against two old dicts in one gap should pair both in order, each with a nested diff. Three new against one old should pair only the last new one. One new against two old should take the first old one. A gap with mixed dicts and lists should pair each kind on its own.